Several test sources are out of step with the project's formatting style. Trailing comments on neighbouring lines don't share a column. Numeric table literals are not aligned. Some calls and expressions are wrapped where they would fit on one line, or broken at awkward points. A single-line conditional assertion has no braces. Please bring these test files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. No test behaviour, expected value or tolerance should change.

In this file the continuous-wall curve test sets `d.front` and `d.back`, each with a units comment. Those comments start at a different column from the ones on `d.active_back` and `d.front_height` just below, so the block doesn't line up. The `force(c, 1.0)` expectation has its comment pushed further right than the `force(c, -1.0)` line after it. In the `ys` initializer for `MobilisedFace`, the first row has `1.5` packed tighter than the column layout of the second row, where `360.0` sits. That is why it looks ragged. None of this is semantic; it is what the formatter would produce for comment alignment and array-column alignment.

I want the formatter to dictate the layout rather than hand-tuning whitespace, so rerunning it leaves nothing to change. The same pass touches the sibling test files. It rewraps `generate_earth_pressure`, `EXPECT_NEAR` calls, ternaries and `INSTANTIATE_TEST_SUITE_P` to the column limit. It joins lines that now fit, and it puts braces around the English-units `if` with its `EXPECT_NEAR`. The braces are the only edit that is more than whitespace. Wrapping a single statement in a block doesn't alter control flow.

The main risk is an accidental edit to a literal while realigning. So I'll check that every number, tolerance and comment text stays the same, and that the `ys` entries keep their order. The suites should then pass exactly as they did, and a format check over these files should report no changes.